Saving a large store spends too much time and memory growing the gob writer's output buffer. The buffer repeatedly doubles through plain realloc. Growth and release should be cheaper for very large outputs, without changing the bytes the writer produces.

Today `Writer` keeps a raw `data_`/`size_`/`cap_` buffer. When there is too little room, it doubles `cap_`, starting from 4096, until `n` fits. It then calls `std::realloc`, throws `std::bad_alloc` on null, and frees with `std::free` in the destructor. The problem is that realloc only sees the pointer and the new size. It cannot know that just `size_` bytes are live, and the free/realloc pairing ties the buffer to the malloc heap. That shuts out backing memory better suited to multi-megabyte buffers, probably mapped or huge-page memory.

So I am moving allocation behind a small `gob/buffer_memory.h` helper. `grow` takes the old pointer, the live size, the old capacity and the wanted capacity, so it can copy only what matters. `release` takes the pointer and capacity, so a size-aware free works. I still need to check a few edge cases. The first growth passes a null pointer with capacity 0. A writer that never wrote is destroyed with null and 0. Allocation failure must still throw rather than return null. A test should push enough data through the writer to cross several doublings and confirm the encoded bytes are unchanged. It should also destroy an empty writer. The new store bench's save figures show whether this pays off.